The login routine in this order-management window decides "did we log in?" and "did the back office answer at all?" more than once, in different places. The failure message, the log line and the session state shown at the end each test these separately. I want each question answered once, so those three always agree and a later edit cannot make them drift. Login behaviour should stay exactly the same.

Today `login` calls `is_logged_in(page)` in the failure check and again near the end to get `logged_in`. The test for "nothing came back", `form_page.empty() && answer.empty()`, appears three times. It is once a local `reached` (negated) inside the failure branch, once repeated as the condition that logs and speaks the network message, and once in the nested ternary passed to `show_session_state`. The results are identical now. But the copies are easy to edit one at a time, and `is_logged_in` probably re-scans the page on every call.

I will compute `logged_in` and `reached` once, right after the progress reaches 78. I will use them for the branch, the status text, the "cannot connect" logging and the final session state. The ternary becomes `logged_in ? LoggedIn : reached ? NotLoggedIn : Unreachable`, which maps the same way as the old `Unreachable`-first form. Both values depend only on `page`, `form_page` and `answer`. I still need to confirm nothing between the check and the end reassigns those. A test should pin the three outcomes. A logged-in page gives LoggedIn and returns true. An empty `form_page` with an empty `answer` gives the "连接不上后台" status and the network log. A non-empty reply without a login gives "账号或密码错误", with NotLoggedIn wherever the state is shown.